The code calls the instance's guard a "mutex" in its check namespace (InstanceMutexCheck), in the virtual query every platform and services class overrides (HoldsInstanceMutex), in the client helper, and in comments and test messages. The guard is an InstanceLock with its own scope and "held by caller" semantics, not a plain mutex, so the naming misleads readers and does not match the type it asks about. Everything should consistently speak of the instance lock instead, with behaviour unchanged.

Today the check that plug-in state changes only on a thread holding the guard lives in the InstanceMutexCheck namespace and header. PluginCore::GuardedApply calls its Expect, and PluginServicesClient::ExpectInstanceMutex forwards to it. Expect asks PluginServices::HoldsInstanceMutex, which PluginCore forwards to its platform. VSTPlugin and this test's DefaultSettingsPlatform answer with mLock.HeldByCaller() on an InstanceLock. So the thing actually checked is an InstanceLock, and calling it a mutex is simply the wrong word. The same wrong word shows up in the failure text the headless editor test reports.

I'm doing this as a pure rename rather than introducing an alias or keeping the old names. An alias would leave two vocabularies in the code. Nothing external calls these names, so a clean rename costs nothing.

The header and source become InstanceLockCheck, with the namespace renamed to match. PluginPlatform::HoldsInstanceMutex becomes HoldsInstanceLock. Every override has to follow, or the override keyword will flag it:
- PluginCore
- VSTPlugin
- StubPlatform
- FakePlatform
- DefaultSettingsPlatform in this test

PluginServicesClient::ExpectInstanceMutex becomes ExpectInstanceLock. Its callers elsewhere in the project probably need the same edit, and I still need to search for them. Comments that speak of "the instance mutex" change as well, including the setProgram note in VSTPlugin and the ApplySettingsText contract. The HeadlessEditorHost test is renamed to CatchesStateChangedWithoutTheInstanceLock.

Behaviour must stay identical. The existing headless test, which installs a handler and expects changes outside a HostCall to be caught and changes inside one to pass, already pins that down. It needs only the rename, not new assertions.